Each water balance statistic file carries a title such as "interflow_in_mm" or "change_of_snow_storage_in_mm", but the title does not say which module the term belongs to. A reader of a .stat file on its own cannot tell whose water it is. The titles of module terms should name their module; the residual's title stays as it is.

In createStatistic, the title passed to createZoneStatistic is built from the label alone. "residual" gets the fixed "balance_residual_in_mm". A term of BalanceKind::storage gets "change_of_" plus label plus "_in_mm". Every other term gets label plus "_in_mm". The file name is filePrefix plus label plus ".stat", so the file name doesn't say where the water comes from either. Two modules with identically named terms would produce titles that can't be told apart. The term already knows its module through t.term.module, so the simplest fix is to put that module name and a colon in front of the storage and flux titles. I leave the residual alone, because it belongs to the whole balance and not to one module. I also leave the file name unchanged, because the tests look files up by "balance_<label>.stat". I'll add a short comment explaining why the module comes first. While I'm in this file, I'll rewrap the long expression in findTerms.

A test should check the header of one storage file and one flux file for the "module:" prefix. It should also check that the residual title is unchanged and that the summed values stay the same. I still need to check whether any reader parses the old titles.